The PostScript filter sends its job to the device but never tells the scheduler how many page sides went out. Because neither pstops nor pdftopdf logs pages when a driver's filter comes after it, jobs through this filter are missing from the page log, and page quotas do not apply. The filter should report every side the device ejects once the whole job has been written. That includes the covers, inserted sheets, blank sides and backing sheets it adds itself, each counted with the copies the device makes of it. A job with no page comments should get a warning instead of a guessed count.

Today runPsFilter writes the job header, calls writeDocument, writes the trailer, flushes, and returns Ok after the write checks. writeDocument returns nothing, and processPages is void too, so nobody knows how many sides the page engine added. The spool scan in scanSpool only looks for %%BeginSetup before moving on to the setup keywords. It never counts the document's own %%Page: comments and never notices a NumCopies feature. DocumentFacts has only pageCount for pages, which comes from %%Pages: after %%BeginSetup. That is a declared total, not what the document actually ejects.

I plan to add pageComments and deviceCopies to DocumentFacts and count them in the first scan loop, before %%BeginSetup. That loop runs from the start, so a job with no setup still gets counted. Pages inside %%BeginDocument/%%EndDocument belong to embedded figures and must not count. The copies are the last NumCopies feature seen before the first page, in any of the three comment forms. processPages should return the sheets it ejected plus the reprints, and writeDocument should pass that along, returning 0 on every early cancel. I report pages only after the write-failure check, so a failed job never logs pages. With no page comments I log a warning rather than a number. pageCount is not a good basis for this because the engine skips its work when pageCount is not positive.

The tests should check that the log holds one "PAGE: n 1" line for each ejected side. That should hold for every engine option, including covers, blank sides and backing sheets, and for reprints, where six sides give six lines. A job with no page comments should produce exactly the warning text.